When a printer's settings move from one settings folder to another, for example from the system folder on Windows 9x to C:\_kova, the driver's INI files have to go over with their values pointing into the new folder. Staging today only copies existing files. There is no way to stage content built in memory, so rewritten INIs cannot be written with the same staged, all-or-nothing placement.

StageFile copies an existing source into a staging file beside the target: it opens the staging file with OpenStagingFile, writes the data and closes it, and on failure removes the partial file and reports the reason. The settings move rewrites the INI text in memory, replacing values that name files in the old folder with names in the new one. Those bytes have no file to copy from. I could write them to a temporary file and stage that, but that means an extra file to clean up and a second place where things can fail. A sibling function that takes the bytes fits better.

It should follow StageFile's contract: open the staging file, set its mode to 0644, write everything, and on a write or close error unlink the staging file and report "cannot write <target>" with the errno text. StagedFiles then needs an entry that carries bytes instead of a source path, and Place needs to choose between the two kinds of staging. A test should check that the staged file holds exactly the given bytes and that a failure leaves no staging file behind.